The solver's central store is one flat bag of fields. The model as read (sense, variable and constraint counts, row names, right-hand sides), the tableau the solver works on (matrix, row types, variable names, last row and column), and user options like echo all sit side by side. Nothing shows which fields a reader or writer may rely on and which belong to solving. The test helper's one-letter accessor for the store is also hard to read. I want the store grouped by purpose, with every test updated to match and no change in behaviour.

Today every test reaches straight into `zep::Store` for whatever it needs. `expectSameModel` compares `z_mult`, `num_vars`, `num_cons`, `nnames`, `varname`, `rname`, `a_mat`, `row_type` and `rrhs` as if they were all one kind of thing. `readBack` writes a file name into `buf`, turns off `echo`, calls `initParam` and `modelForm`, then runs `readModel`. The long-rows test builds a 40-variable, one-constraint model by setting those same flat fields by hand. Every harness store is reached through `h.s()`, and that name says nothing about what it returns.

The store is being split into three groups. One holds the problem as stated: `z_mult`, `minmax`, `num_vars`, `num_cons`, `rname` and `rrhs`. One holds the solver's working tableau: `a_mat`, `row_type`, `varname`, `nnames`, `last_row` and `last_col`. The third holds switches: `echo`, `inputMatrix` and `dispModel`. `buf` stays at the top level, because it is a scratch area for the file name and not part of any group. Once the fields move, every test that names them has to follow. In this file that means the round-trip comparison, `readBack`, the hand-built long-row model and the refusal tests. The MPS reader tests, the grammar tests and the parse listing tests need the same treatment, and I will probably need to look over other test files too. The Harness accessor becomes `store()` in the same pass, so every call site changes once and not twice.

The code suggests a cheaper route: keep the flat names as reference members, or add small accessor functions, so old call sites still compile. I don't want that. It hides the grouping this work is meant to expose, and it leaves two spellings for each field. Writing the group at each use makes every test state which part of the store it depends on. That is the point: a reader or writer test should touch the problem fields and the tableau entries it fills, and nothing else.

Some places need care because one statement now spans two groups. In the long-row test, the right-hand side of constraint 1 is set in `rrhs`, and the same 1e-7 goes into column 0 of `a_mat`. That chained assignment now crosses from the problem group into the tableau group, and it has to keep both. `expectSameModel` checks that the tableau's `nnames` equals the problem's `num_vars`, which is also a cross-group check. I also need to keep the loop bounds exactly as they are. Variables run from 1 to `num_vars`. Rows run from 0 to `num_cons`, with row 0 skipped for `row_type` and `rrhs`, and the matrix columns run from 0 so the right-hand side column is compared too.

The refusal tests call `writable` with the whole store and a target form, so they only change through the accessor name. The same goes for the round-trip loop, which hands the freshly read store to `expectSameModel`. The fixture that sets `inputMatrix` and `dispModel` in the parse tests has to move those settings to the options group.

No expectation should change. The point of these tests after the change is that every existing assertion still holds: the same values, the same output text and the same return value of -1 from `run`. The round trip through every form must still read back the identical model, the long rows must still wrap and read back, and the refusal messages must stay word for word. If anything needs a new expected value, a field went into the wrong group.